When something fails at start-up (the data folder cannot be set up) or a crossword cannot be built, the message box caption always reads "Error" in English, even for a Danish player whose buttons already say "Ja" and "Nej". The failure caption should come from the language's own texts, and stay "Error" where a language gives none. The resource check also keeps its own hand-written list of which line numbers each screen reads, and that list drifts each time a new text is used. The folder check should only make sure every language file is written in the form the program reads.

Today InitialiseProgram and Game09Form::StartRound both pass the literal "Error" to ShowMessageBox. Everything else in those boxes already goes through LanguageTexts: the message comes from the information texts, and ButtonWords takes yes, no and OK from information lines 5 to 7, using English words when a line is missing. The caption is the one English word left. I'll add an ErrorCaption accessor that reads information line 18 when HasInformationText says it is there and returns "Error" otherwise. That matches the pattern ButtonWords uses, so a language folder without the new line keeps working. Both call sites then pass state_.Texts.ErrorCaption() or state.Texts.ErrorCaption().

The fallback is what needs pinning down. In the LanguageTextsTests case that already checks the button words, I'll assert that an information.txt with only eight lines gives "Error". Then I'll write eighteen placeholder lines followed by "Fejl" and check that the caption becomes "Fejl". That places the text exactly at index 18, so an off-by-one would fail the test. Because the test now covers the caption as well as the buttons, I'll rename it from MessageButtons… to MessageBoxesTakeTheirWordsFromTheInformationTexts.

Reading a new line exposes a problem in the resource-manifest test. kLinesTheProgramReads is a hand-kept table of line numbers per file, with information.txt listing up to 17, and HoldEveryLineTheProgramReads checks the installed folders against it. Each new text the code reads means editing that table as well. It is a second copy of knowledge that belongs next to the code that reads the lines, and it would already be out of date for line 18. The test's comment will say that the per-screen line checks live in LanguageFilesTests, and I want to keep them there only. I could extend the table, but that keeps the duplicate. So I'll drop the table, rename the fixture to LanguageFolderTests, and have the test walk every file under lang/<language>, passing each one to ReadLanguageFile. Judging by the new comment, that helper probably asserts CR LF line ends and lines that belong together; I should confirm that before relying on it. This also covers any file added to a folder later without naming it here.

The assertions after the loop stay as they are, including menu.txt line 0 being "Tavlo", and HaveTheirOwnMenuPictures only moves to the renamed fixture. I still need to check whether the eng and den information files get a line 18 at all. Until den has one, Danish boxes will show "Error". I'll also check that no other place captions a failure box with a literal "Error".